The Settings singleton exposes its fields under German, abbreviated names such as hintergrundfarbe, firma, kostenstelle, gitterlinien and tastenfarbe. These are hard to read for anyone who doesn't know the legacy vocabulary. Every caller should use clear English names that describe what each setting holds. Behaviour must stay the same.

The bookings tab reads Settings::instance() in three places. background() reads hintergrundfarbe. applyColours() reads gitterlinien to switch alternating row colours. hidden() writes the current row's company and cost centre into firma and kostenstelle, and stores an empty string when the row says "Keine Angabe". Nothing in this tab is broken. The problem is that the field names are opaque German and don't match the English used for everything else, like row.company and row.costCentre. So this is a rename only, across the whole codebase.

In this file the new names are backgroundColour, currentCompany, currentCostCentre and gridLines. The "Keine Angabe" mapping stays exactly as it is. The "current" prefix makes clear these fields hold the last selection, not configuration. I'm not adding compatibility aliases, because they would keep both vocabularies alive. Every other reader and writer has to move in the same step so the build still compiles. That includes tastenfarbe, which becomes directionSwitchColour in the lock indicators, and kostenstelle, which becomes currentCostCentre in the cost-centres tab. It also covers the notes-tab fields, the export fields and the backup fields, along with the tests that touch them. Whether the persisted storage keys change needs a look, because renaming them would lose users' saved values. The existing tests, updated to the new names, should keep passing unchanged otherwise.